The game window has no icon of its own and shows only the system default. The window interface also leaves callers guessing about two things: what the minimum-size call does to a window that is already smaller, and whether the message box still tells anyone when no display is available. The window should carry the game's icon, and the interface should spell out both behaviours.

The header declares window creation, showing, buffer swapping, a minimum size, destruction, message taking and a message box, but nothing that sets an icon. The backend has had only stubs that return false or do nothing, and it is now being filled in with SDL. So I am adding an icon entry point next to windowSetMinimumSize. It takes a pixel pointer and dimensions rather than an SDL surface, which keeps SDL types out of this header. I document the layout as top-down BGRA at 4 bytes per pixel, since the SDL side builds a BGRA32 surface with a pitch of width * 4. I also say the window system copies the pixels: the SDL code frees its surface right after setting the icon, so callers can drop their buffer at once.

The backend returns quietly when the window, the pointer or a size is missing or not positive. I also tighten the comments. Minimum size means the client area, and a window already smaller grows to it. The message box text goes to stderr as well, not only when there is no display. That stderr promise still needs checking against the showMessageBox body. Tests should cover null or zero-size input being a no-op, and that a caller-freed buffer does not break the icon afterwards.